In the New Document dialog, the row of five checkable document-type buttons gives almost no visual cue for which type is selected. The checked button looks nearly the same as the others. The chosen type should stand out clearly in the theme's accent colour, so users can tell at a glance what kind of document they are about to create.

TFormNewDocument builds the five kind buttons in a loop. Each one is made checkable, added to the exclusive FKindGroup and laid out side by side with kindWidth taken from the client width and kindHeight taken from the tokens. Nothing styles the checked state, so the platform or theme default decides how a pressed toggle looks, and with the current theme that is apparently too subtle. I want the checked button to use the theme's own colours rather than hard-coded ones, so I'll build a QPushButton:checked stylesheet from FTokens. It sets the background and border to Colors.Accent, the text colour to Colors.OnAccent, and the corner radius to Metrics.RadiusButton. Colours go through StyleColorText, which needs the shell/UThemeStyle.h include. I'll build the string once before the loop and apply it to each button with setStyleSheet.

The rule uses only the :checked selector. That should leave unchecked buttons with their existing appearance, though I still need to check that a per-widget stylesheet doesn't disturb their native look. The radius is rounded with lround to match the other metric conversions. A test should confirm that exactly one button shows the accent style at a time, and that switching the selection moves it.